The demo subcommand writes its sample files (project.json, the catalog PIPESCAT, the PIPEIDX index files and walls.tbl) into whatever folder --dir names, and it silently overwrites any files there with those names. If someone points it at a real project folder, their catalog is replaced with sample data. The demo should refuse to touch such files unless the folder is one it set up itself. It should fail with a clear message that names the file and says how to override. Users also need an explicit --force option to allow the replacement when they really want it.

Today run_demo creates the folder when it is absent and normalizes the path. It checks that the path fits a catalog directory, sets PCS_DEMO, and goes straight to write_project and the catalog work. Nothing checks what is already in the folder, so existing files named PIPESCAT, PIPEIDX1..3, project.json or walls.tbl get clobbered. The demo is also meant to run twice in the same folder, and the existing test covers that, so a plain "refuse if any file exists" rule would break the second run.

I'll have the demo leave a marker file, .pcs-demo, in the folder it works in. Before writing, a new claim_folder step runs. If there is no marker and --force isn't given, it looks for each name in a fixed list of the demo's output files. It fails on the first one that exists, with "<path>: the file exists and the demo did not make it; give --force to replace it". After that it writes the marker, so later runs are allowed. Keeping an explicit list, rather than refusing on any non-empty folder, lets people run the demo in a folder that holds unrelated files. Writing the marker also probes that the folder is writable. If fopen or fclose fails, I report the folder with strerror(errno), which needs cerrno and cstring. The force flag lives as a static beside dir in the registration and is passed into run_demo.

The test should make a folder with its own PIPESCAT containing "keep". Running "demo --dir mine" should exit with status 1 and print the message naming PIPESCAT, and the file's contents should be unchanged. The same run with --force should then succeed. The existing unwritable-folder case stays, folded into the same test.